DZ's win acts (WinA, WinB, WinC) and the second halves of both entries plus the first pose of entry B are each written out as the same two-step body: mark the act busy, then run the family's shape with that act's animation number. Six copies of that body sit side by side and differ only in the shape and the number. Make each of these acts a one-line statement of its shape and animation, so the pattern is stated once and a wrong pairing stands out. Behaviour must stay exactly the same.

Right now DZAct_WinA, DZAct_WinB and DZAct_WinC each call busy(c, work) and then act_win with 0x5A, 0x5D and 0x54. DZAct_EntryA_2 and DZAct_EntryB_2 do busy and then act_entry_end with 0x5C and 0x59. DZAct_EntryB_1 does busy and then act_entry_pose with 0x58. busy itself is only act_prelude(c, work, false). So all six share one fixed sequence, prelude and then shape, and only two things change: which shape function runs and which animation it gets. Nothing is broken. The cost is readability: six near-identical four-line bodies make it harder to check the animation table at a glance.

I'll add a small helper next to busy, busy_then, which takes the work, a plain function pointer of type void(Core&, uint32_t, int32_t), and the animation. It calls busy and then the shape. Each of the six acts then becomes a single line. I'll use a plain function pointer rather than a template or std::function. The file already passes plain function pointers around, and act_win, act_entry_end and act_entry_pose all appear to take (Core&, uint32_t, int32_t), so they should bind directly. I still need to check that none of them takes an extra defaulted parameter, because that would break the pointer conversion. I'm leaving DZAct_Lose as it is, since act_lose takes no animation and doesn't fit the shape. DZAct_EntryA_1 creates the animal effect, and DZAct_Throw uses act_prelude with true, so neither fits either. Folding those in would need a second helper and wouldn't gain much.

The call order has to stay prelude first, then shape. The win, entry and throw acts also never drop the crouch mark; only the special acts do. I won't touch that split, so the specials keep their own path.

Since behaviour should not change, the test should pin down the current results for every plain act in a single table. On the first pass, animeno equals the act's animation, cancelflags is CANCEL_BUSY, and no next act is set yet. The specials clear STATUS_CROUCH_TOO, and the wins set STATUS_WIN. Once the animation ends, a second pass makes the entries' second halves and the throw and specials stand. Entry first halves stay put, and the wins set STATUS_DEMO_END. A separate check that EntryA_1 makes exactly one kind-128 animal in act 15, parented to DZ, covers the effect-creating act I left alone.